The hex map geometry uses one rectangle type for two different things. The view rectangle is in map pixels, with Right and Bottom one past the last pixel. The visible and draw ranges are column/row ranges that include both bounds. Because the type is the same, a cell range can be passed where a pixel rectangle is expected, and the compiler accepts it. That off-by-one mix-up stays silent. The geometry also has its own point type that duplicates `plat::TPoint`, so callers copy outline corners one by one before drawing. Pixels should use the platform's point and rectangle types, and cell ranges should be a type of their own that cannot be confused with them.

Right now `HexRect` does two jobs. `viewRect_` holds the scrolled view in map pixels, where Right and Bottom lie one past the last pixel. `visibleRange_` and `drawRange_` hold column and row bounds, which are inclusive on all four sides and are tested with `Contains`. The header comment warns about the difference, but nothing enforces it. `HexPoint` is a second point type next to `plat::TPoint`. Because of it, `THexMapA::DrawHexOutline` copies the seven corners from `HexOutline` into a `plat::TPoint` array before calling `canvas.Polyline`.

A better comment would not stop the mix-up, and neither would conversion helpers. The two meanings need different types. For pixels I'll use what the platform already has. `HexPoint` goes away in favour of `plat::TPoint`, and the view rectangle becomes `plat::TRect`. The header then needs `platform/Geometry.h`. For cell ranges I'll add a separate struct with FirstCol, FirstRow, LastCol and LastRow. Those names say "inclusive" on their own, and the struct keeps `Contains` and defaulted equality. Once this is done, `SetViewRect` cannot take a cell range, and `ForEachHex` probably cannot take a pixel rectangle.

In `HexMapGeometry` itself the arithmetic stays exactly as it is. `ComputeRanges` still takes the ceil of the top-left fractional cell, clamped at 0. It still takes the floor of the bottom-right one, clamped at colCount_-1 and rowCount_-1. The draw range is still widened by extraCols_ and extraRows_ with `SaturateInt` on 64-bit sums. Only the field names move to First/Last. `SetViewSize` and `ClampScroll` keep reading Left, Top, Right and Bottom from the view rectangle, so `plat::TRect` must have those fields. I still need to check that it does, and that its fields are plain ints. `HexOutline` keeps computing in 64 bits and saturating each corner, and only its return type changes. That lets `DrawHexOutline` pass the array straight to `Polyline`.

There is one edge case I need to watch. `THexMapA::ScrollTo` builds the new viewport with brace initialisation, {p.X, p.Y, right, bottom}. That only works if `plat::TRect` aggregates in Left, Top, Right, Bottom order. If it has constructors with a different order, the view would come out scrambled without any compile error. I need to confirm that before relying on it. The same applies to the canvas fill rectangle in `SetViewport`, which already uses a brace-initialised pixel rectangle.

Several other places have to change with it. `THexMapA` needs `RedrawAll`, `DrawHex`, `DrawExtra`, `ScrollTo` and `SetViewport` updated to the new types. In `SetViewport`, the "inner" range that shrinks the old visible range by the extra columns and rows becomes a cell range built from FirstCol/LastCol. The tests use `HexPoint` in their outline helpers: `StrictlyInside`, `DistanceToLine`, `DrawnOutline` and the `Miss` record. Those switch to `plat::TPoint`. Anything else in the project that names `HexPoint` or `HexRect` probably needs a look as well, because the old names disappear rather than stay as aliases.

The existing tests should keep passing unchanged in behaviour. They cover hit testing against drawn outlines, scroll clamping and the computed ranges, and they are what pins that down. Beyond that, a test should check that `VisibleRange` and `DrawRange` come back with the same values as before for a few scroll positions. One of those should be a map smaller than the view. A test should also check that `CellRange::Contains` includes both bounds. Finally, I'd add a check, probably a static_assert on convertibility, that a cell range cannot be passed where a `plat::TRect` is expected, since that guarantee is the point of the change.